Tests that need a stored value its column cannot take currently build that state by hand inside one test fixture, and only there. Other tests, such as those for a copy that fails part-way, need the same setup on both SQLite and PostgreSQL. It should be available as shared test-database support.

Right now the LaufStoerung fixture plants the bad value itself. On SQLite it switches ignore_check_constraints on, runs the UPDATE and switches it off again. On PostgreSQL it calls its protected sichtDavor, which renames the table to name_weg, reads the columns from information_schema.columns and creates a view that puts the bad expression in place of the one column. Each step's undo statement goes onto the fixture's aufraeumen list. Other tests can't reach any of this. I'll move both paths into the test-db helpers, declared next to TestRegel, so every test can use them. Each helper takes the undo vector by reference and returns either "" or the statement that failed. That way callers can ASSERT_EQ on the result without the helper depending on gtest.

The fixture's sichtDavor becomes a thin wrapper, and the per-backend branch in the test collapses to a single call. Restoring the good value on SQLite stays with the caller, because only the caller knows that value. The PostgreSQL view only suits tables a test merely reads from afterwards, and the comment should say so. Tests should pin down that the existing failure test still behaves the same on both backends, and that undoing aufraeumen last-first leaves the schema clean.